Footer totals on long lists still do not always match what the rows add up to. A list summed in SQLite for a paged view, the same list summed row by row, and the profit master's per-party sums can disagree in the last digits. They can also show noise, and the result depends on how many rows there are and in what order they come. Amounts in the books are kept to 1/10000. I want every one of these totals to be exact at that unit, show only the digits a double can hold, and come out identical however it is computed.

Today the SQL side registers a per-connection aggregate, compensated_sum, whose step function works on a CompensatedSum kept directly in SQLite's aggregate context. That struct is a Neumaier-style pair of doubles plus an any flag. It recovers much of what a plain double sum loses, but it is still floating point. With hundreds of thousands of rows, or amounts near thirteen digits, the carry itself rounds, and the grouping of the additions still shows in the last digits. That is why a paged total and a row-by-row total can differ. The grid's own Total and the profit code's EngineSum either derive from it or are plain double sums, so they drift in their own ways.

The cure is to stop summing doubles at all. Each value is taken at the books' unit of 1/10000 and accumulated as an integer, wide enough (128 bits) that thirteen-digit amounts repeated many times cannot overflow. Integer addition is associative, so order and count stop mattering. I considered keeping the compensated pair and only rounding harder in sumText, but rounding at the end cannot undo error that has already accumulated. I also considered SQLite's built-in sum or total, but those are plain doubles. The shared NumberText::ExactSum type lets the aggregate, the grid footer and the profit sums all go through the same arithmetic. The grid also needs remove(), so that a deleted row's amount comes off exactly, and count() to replace the separate counter.

The awkward part in this file is the aggregate context. SQLite hands back memory that need not be aligned for a 128-bit integer, so I can no longer cast the pointer and call add on it in place. Instead, exactStep copies the context into a local ExactSum, adds, and copies it back. exactFinal copies it out only when the pointer is non-null. The static_assert on trivial copyability stays, now on the new type. It rests on the assumption that an all-zero ExactSum is the empty sum, which I still need to confirm against its definition. If no non-null value ever arrived, sqlite3_aggregate_context(context, 0) returns null, so the local stays default-constructed, any() is false and the result is SQL null. Null inputs return early as before, and a failed allocation still reports nomem.

I am renaming the function to exact_sum everywhere: the registration string, the name handleOf is given, the header declaration (addExactSum), and the SQL that countAndSum builds. The one-registration-per-connection bookkeeping through withSum and forgetSum stays as it is, because registering again would expire prepared statements. I also need the NumberText include here, and the header can lose cmath and the old struct.

Tests should pin down the arithmetic itself: 300,000 repeats of 275.8, thirteen-digit amounts that net out or go negative, mixed four-decimal values, a third rounded at its unit, and totals beyond 2^53 units. Each case should check the exact value, the shown text and the count, and each case of a single pass should check that removing every row leaves no sum.